Thumbnails are decoded from the source image every time a row needs one, even for pictures already shown before, so reopening a folder is as slow as the first visit. The worker threads also sit idle between requests, and each delivered thumbnail makes the views repaint far more than the one cell that changed. I want thumbnails kept in a cache that can be set or swapped at runtime, with workers kept busy and scrolling still responsive.

Today each request posted from Kick runs picture::LoadThumbnail(path, size) on a pool thread and pushes the result to the sink. maxInFlight_ equals the thread count, so when a worker finishes, it waits until the main thread drains results and Kick posts more. There is no reuse, so every visit decodes again.

I'll put making and storing thumbnails behind a maker object that owns an optional cache, held as a shared_ptr and captured by value in each posted lambda. Swapping the cache then builds a new maker, and requests already under way keep the one they were given, so no lock is needed and no request sees a half-changed cache. Setting the same cache returns early. Inside the job I push the thumbnail to the sink before writing the cache file, because the user cares about the row, not the disk write. The in-flight limit becomes the thread count times a small per-thread queue depth. Each thread then finds its next request waiting. The depth stays small because a deep queue would hold stale rows and delay the new ones after a scroll.

Deliver in the model currently emits dataChanged across every column, which makes views repaint all they show. I'll narrow it to column 0 and list the thumbnail-related roles. Tests should check that a row is delivered even if writing to the cache fails, that swapping the cache mid-flight leaves earlier requests unaffected, that in-flight work never exceeds the new bound, and which roles dataChanged carries.